When a Python program that imports our native extension modules exits while a daemon thread is still running, nanobind prints leak reports for objects that thread still holds. That noise is alarming and has no real cause. Every module we declare should keep those reports quiet in that case, and error reporting at import must stay as it is.

Our modules are declared through PYGLUE_MODULE, which mirrors NB_MODULE's multi-phase initialisation. The generated exec function calls nb_module_exec and then runs the module body inside a try block, so that Python errors reach the importer. Nothing in it touches nanobind's leak reporting. A daemon thread that outlives interpreter exit can therefore leave live instances behind, and nanobind reports them as leaks. The fix belongs in the macro, so every module gets it without repeating the call. I put a call to pyglue::quiet_leak_reports_if_daemons_outlive_exit, from a new leak_reports.hpp, at the start of the try block, before the module body runs. Inside the try, any Python error it raises reaches the importer like any other error. The header comment needs a sentence about this.

The _cqgemu module uses plain NB_MODULE rather than our macro, so it needs the same call at the top of its own body. A test should start a daemon thread that holds a bound object, exit the interpreter, and check that stderr has no leak report. It should also check that import errors still come through unchanged.